The settings file beside the program holds more than the five fields the form shows: the company's certificate authority file (CertificadoCA), a limit on the answer's size in megabytes (LimiteRespostaMB), and PermitirHttp. These keys need to reach the service client exactly as the file gives them, for both "Pesquisa" and "Testar conexão". A valid CertificadoCA should never produce an error dialog. A test should pin this down so the keys are not silently dropped.

Today the form reads its settings from the file beside the program, and existing tests check that the on-form fields (host, user, password) come from that file. I need to confirm that the keys with no field on the form are carried as well. They are CertificadoCA, LimiteRespostaMB and PermitirHttp. They should land in the service Settings built from the form's current configuration: caFile holds the path as written, maxResponseBytes holds the megabyte figure shifted left by 20, and allowHttp is true when the value is 1. Because "Pesquisa" and "Testar conexão" should both use the same configuration, checking configuracaoAtual().servico() should cover both paths. I still need to check that each of them actually builds its client from that object.

The test writes a small PEM-looking file next to the settings file, using QFileInfo to find that directory. That way the CA path really exists and a check on the file's existence won't fail. The settings are written with CRLF line endings, as the other tests do. The expected values are 64 MB, which becomes 64 << 20 bytes, and a true allowHttp. I also assert that the first error dialog raised on opening, if there is one, does not mention CertificadoCA. I phrase it loosely, "empty or first error not about CertificadoCA", so that unrelated warnings don't make the test fragile. The file content is not a full certificate, so I can't rely on it being parsed. The test pins down only that the path is passed through unchanged.